When an update fails after adding new articles, and another program then writes the channel's headers, a later save of this program drops those kept new articles. If the user deletes one of them, before or after that dropping save, the deletion is lost. Nothing records the deletion, so the next whole read that lists the article brings it back as a live article. The user's deletion should be stored as a tombstone, whichever order the save and the deletion come in. A later whole read must then leave the deleted article out while still adding the others.

Today ArticleRecordChanged passes the record ops straight to the journal, unless the journal is paused. Take an article whose add was dropped because another program rewrote the headers. It now sits in droppedAdds_, and its record is not this program's add anymore. A deletion of it reaches the journal as a plain HRO_DELETED. The headers another program wrote do not list it. So the save probably has no record to mark deleted and writes nothing for it. No tombstone is left, and a later whole read listing d makes it again.

I think the simplest fix is in ArticleRecordChanged. When the ops carry HRO_DELETED and the id is in droppedAdds_, I also set HRO_ADDED. The article becomes this program's article again, and its deletion is written as a tombstone where the headers lack it. The alternative would be a special path in the save code that looks up dropped adds at write time. I prefer to reuse the existing added-then-deleted handling in the journal, which already produces a tombstone for articles made here. The comment on droppedAdds_ needs a sentence saying a deleted one is noted as added here again.

Edge cases. The deletion can come before the dropping save, while the add is still pending, or after it. I need to check that the extra HRO_ADDED in the first order does not double-count or write the article live. Deletions of articles not in droppedAdds_ must be unchanged. Sibling e, which is not deleted, should stay dropped until a whole read stores it. It is probably also worth checking whether droppedAdds_ should forget d once its tombstone is written.

The test runs both orders. It builds the base channel, fails an update that adds d and e, and has another program delete b. Then it deletes d, with the dropping save either before or after the deletion. After the final save I expect live {a, c} and deleted {b, d}, and no unsaved data. A whole read of a, c, d, e should then give live {a, c, e} and deleted {d}, which shows d stays deleted. In the after-drop order it should also confirm the drop itself left only a and c live.